A quoted attribute value that contains an unbalanced parenthesis or bracket, such as title="(a followed by a newline and b", currently swallows its closing quote and runs on to the end of the input. Only `{…}` interpolations should nest inside quotes, so ordinary text ends at its closing quote.

Right now the scanner treats a quoted value as a region where every bracket kind nests. The open paren in title="(a\nb"> therefore leaves a level open, the closing quote is not seen as the end, and the value becomes (a\nb"> with a span of 0-13(1:3). Plain text in a title has no reason to balance parentheses, so this is wrong. Cases like a)b only work because a stray closer is tolerated.

My plan is to track nesting in the quoted path only when a `{` opens an interpolation. Inside that interpolation, brackets and inner strings must still nest, so data="{d["k"]}" keeps ending at 15, and x="}{" y still runs on because its `{` is never closed. Backslashes stay ordinary, so x="a\"b" still ends at 6. Braced expression values probably keep their full nesting, but that needs a check. In the test table I update the comment and expect the paren row to become (a\nb with span 0-12(1:2), stopping at 12.